The DICOM header reader misreads several valid files. Implicit-VR exports with undefined-length sequences (as GE CT series come), the 32-bit-length VRs (UC, UR, OD, UT, OF), an empty sequence next to a value over 64 KiB, Pixel Data tag bytes sitting inside a private value, and files with no preamble or meta group can all fail to reach Rows, Columns and the real Pixel Data. Those files must load with the right fields and header offset. A truncated element should end the listing with a note rather than fail the load. A huge header should be listed up to a cap while its fields are still read.

Today the header walk runs a cursor from the start of the data set up to a Pixel Data tag found by a byte search, with a loop bounded by pixelTag + 5. Each step fills a row whose columns hold the group, the element, the VR, the length, the name and the value. If the cursor runs out of bytes, Truncated is thrown and the read fails with an error that names the element, for example "(0008,0070)", while keeping the rows it had already made.

That is too brittle for real files. The byte search for E0 7F 10 00 can hit bytes inside a private OB value. The walk then stops there and never sees Rows, Columns or the real Pixel Data. Undefined-length sequences and items in implicit VR, empty sequences, and VRs with a 32-bit length all have to be stepped over by their actual encoding. If they are not, the cursor lands in the wrong place and the walk drifts or runs off the end. I want one place that understands element encoding. So I am moving Cursor out into a dicom element header as dicom::Cursor, with RawElement, Tag and Truncated beside it, and the walk consumes whole raw elements.

I am not trying to make the byte search smarter. I keep it as a first guess. If an element starts past the guessed Pixel Data offset, those bytes must have been inside a value, so I look for the next occurrence and carry on. If there is none, I stop. The element parse is the authority and the byte search is only a hint, which is why the loop becomes an open loop that breaks on that condition.

A truncated element no longer has to be fatal. Whatever was read before it is still useful, so the read should return no error. It records a note that names the element, and the note appears as a final row whose value column is that note. The existing truncation test changes to expect no error, one note, four rows, and the last row's value equal to the note. For very large headers I cap the listing at kMaxHeaderRows, which is 100000 rows, plus a last row saying the rest was not listed. The walk keeps going past the cap so the Rows field is still found. I also limit how much of a long value is shown to kMaxShownValue, but the length column still reports the full length.

The test builder has to change too. Its hasLongLength list covers only OB, OW, SQ, UN and UT, so it would write UC, UR, OD, OF and the other long VRs with short lengths. It needs OL, OV, SV and UV as well, so the fixtures encode what real files do.

The tests should pin down the following. Each of the five mended encodings reads with no error and no notes, and gives Rows and Columns of 4. The header offset equals the real pixel value offset, which the helper computes as the last Pixel Data tag position in the first half of the bytes plus 12 because the builder writes explicit OW. The final row's group is 7FE0. The GE-style sequence should show an SQ row for 1140 and the ReferencedSOPClassUID row nested in it. The 70000-byte OB should report length 11170. A header of 100010 elements should give exactly 100001 rows, with "not listed" in the last row, while Rows is still read.